A TVariant can currently be built from a bare const char* or from a bool. That lets a pointer quietly turn into a Boolean, and lets any raw byte buffer be taken as text without saying its encoding. Only a real bool should give a Boolean. String literals should still work as long as they are known to be ASCII.

Right now TVariant has a plain TVariant(bool) constructor and a TVariant(const char*) constructor that wraps the pointer in an AnsiString. C++ converts any pointer to bool implicitly. If the const char* overload goes away, or something like a char buffer or another pointer type reaches it, it will silently bind to bool and produce a Boolean. The const char* overload also takes any bytes at all, with no guarantee that they are ASCII. I'm replacing the bool constructor with a template constrained by std::same_as<Bool, bool>. Only an actual bool can pick it, so no pointer or integer converts into it.

The const char* overload becomes TVariant(AsciiLiteral), matching the other places in the framework that now take AsciiLiteral. Code that fed a char buffer or a ternary of literals into an AnsiString return, as AsString does, now needs an explicit AnsiString(...). I should also check the other callers. The out-of-line bool constructor in the .cpp has to go, since the template defines itself inline in the header. Tests should pin three things: true gives a Boolean, a literal gives a String, and a const char* variable no longer compiles into a Boolean.